The Windows console and the POSIX terminal each decide on their own whether the window is big enough for the 80 x 25 screen, when to show the refusal line, and when a full repaint is owed once the size fits again. The same rules live in two places and can drift apart. I want one shared account of "does the screen fit, is a notice due, is a repaint due" for both front ends, each keeping only its own wording of the refusal. The console-side test file should then cover only the console's refusal line and its wrapping.

Today the console has a `WindowFit` class whose `measure` returns a `FitChange`. It repaints when the window comes back to a fitting size. It gives a notice when the window first stops fitting, or when it changes to another size that is still too small. The terminal session keeps its own `fits_` and `repaint_` flags and has its own `size_problem`, which compares against `ScreenModel::kColumns` and `kRows` directly. The two carry the same idea in two shapes, and the console test `SizesInTurn` pins the rules for only one of them.

I am moving the fit tracking into core, next to a single size check that both `window_size_problem` and `terminal_problem` call. The tracker is built with a function that words the refusal, so each front end keeps its own French line, "La fenêtre de la console…" or "Le terminal…". The terminal session then uses `fits()`, `need_repaint()` and `take_repaint()` in place of its flags, and `take_resize` becomes `take_repaint`, since that is what callers actually ask. I could have had the terminal reuse `WindowFit` as it stands. But that would pull console code into the terminal, and `repaint` would stay a value returned by `measure`, with no way for a resize signal, a finished command or a dropped frame to ask for a repaint.

With `WindowFit` gone, `SizesInTurn` has nothing to test here. The file keeps the refusal-line and `WrapToWidth` tests, and its header comment should say only that. The same sequences still need a test against the shared tracker. Before the first look it fits. The notice appears once per too-small size. Returning to an earlier too-small size after fitting gives the notice again. Being one line short, at 80 x 24, is refused. A repaint is owed exactly once when the size fits again.